The helper that places a top-level window by its whole frame keeps watching the window after it has been placed with its real frame. It reacts to every event, paints and input included. It only stops when it is destroyed, which may come after the members its placing uses are already gone. Tests also cannot tell where the program last asked a framed window to stand, only that it was framed. So they may compare against a stale geometry while the window manager is still applying earlier placings. The wanted outcome is a helper that reacts only to events that can reveal the frame, stops watching once it is done, and reports the geometry it last asked for.

Today PlacedWithItsFrame installs itself as an event filter on the window and as a native event filter on the application. It removes only the native filter, and only in its destructor. Its eventFilter calls place_again_if_framed_otherwise on any event of the window. That is wasteful, and it keeps running after placed_with_frame_ is true. The windows hold the helper as a raw pointer owned through Qt parenting. Qt deletes children after the derived members are destroyed, so a late event could call `place` with regions_ or asked_ already gone.

I will add stop_watching, guarded by a watching_ flag, which removes both filters. place calls it once it has placed with a frame, and the destructor calls it too. eventFilter will act only on Show, Move and Resize, since paints and input leave the frame as it was. The windows must hold the helper in a unique_ptr as their last member, so it stops before the members that `place` uses are destroyed. PlacedBox and the frame window both need that change, and their header comment should say so. Because stop_watching is idempotent, the helper can stay the window's child and also be destroyed by the unique_ptr without a double removal.

In place of the bool query I will record placed_at_ right after place_ runs. A static framed_place will return it, or nullopt when the window is not yet framed or was placed without the helper. The end-to-end test can then wait until the X server's geometry matches that rectangle, not the first moment Qt and X agree. It needs a variant for dialogs a box moved aside, where Qt's own geometry is the one asked for.